Pulse traces in the wave view report a wrong Y position at the last visible sample. Pulse counts are single values stored big-endian, but they are read with the analog channel's own layout and type. Pulse traces should read their value correctly, and layouts that cannot carry a pulse count should be rejected.

Today TraceYAtLastSample builds an AnalogChannel through MakeAnalogChannel for both analog and pulse items. It then uses that channel's layout and type unchanged to read the value and map it onto the graph rect. For analog items that is right. Pulse counts, though, only exist for the single-value layouts, 7, 9 and 11, and are stored as big-endian counts. So reading them with the descriptor's own layout and sample type decodes garbage or the wrong byte order.

I'll keep the shared MakeAnalogChannel path rather than write a separate pulse reader. After it succeeds, when pulse is set, I return false for any layout other than 7, 9 or 11. Otherwise I force layout 9 and type kSample16 so the existing read code decodes a big-endian 16-bit count. This assumes layout 9 means big-endian single-value in the decode code, which still needs a check. A test should feed a pulse item with a known big-endian count under each allowed layout and expect the matching y. Pulse items with other layouts should return false, and analog items should give the same results as before.